The archive view's two filter line edits have no width limits, so how they lay out in the toolbar depends on how much room is free. They should stay within a sensible width range. We also want a simple way to capture a screenshot of the view during playback, so the layout can be checked by eye.

Right now edit1_ and edit2_ are created in BuildControls with an object name and the filter tooltip, but no size bounds. That leaves their width entirely to the bar's layout, so they can probably grow to swallow the toolbar or shrink to nothing next to the year buttons. I'm giving both the same minimum and maximum width from named constants next to the other geometry constants like kGridWidth and kProgressWidth, and I'll loop over the pair so the two edits can't drift apart. Fixed bounds are more predictable than stretch factors.

Width is hard to assert in a unit test, so I'm adding an opt-in screenshot to the existing playback test instead. When KORVEL_ARCHIVE_SCREENSHOT holds a file path, the test calls ShowYear(2024) and waits until PositionFrame passes 40 so a real frame is showing. Then it saves view_->grab() to that path and expects the save to succeed. With the variable unset, the test runs as before.